The data editor's point table assumes every series stores floats. Line and scatter series now keep their x and y values in double precision while the 3D kinds stay float, so the table has to read, show and write each kind at its own precision. Cells also show only six significant digits today, so neighbouring values such as large timestamps look identical. Each cell should show the shortest text that reads back to the stored value. Editing a cell, or pressing Enter on an unchanged one, must keep the full precision the series holds.

Today draw_point_table collects three `const std::vector<float>*` pointers through its `take` lambda, indexes them per row, and hands a float to value_cell. value_cell renders the cell with format_general, which gives six significant digits. On Enter it parses with read_float_prefix. When a cell opens, it fills the edit buffer with the float's shortest round-trip text from std::to_chars. write_element also fixes its arrays as `std::vector<float>*`, copies one, replaces an element and calls the kind's setter. That is all float-shaped. With LineSeries and ScatterSeries now holding doubles (the CSV reader produces doubles, and timestamps are no longer narrowed), none of it fits the 2D kinds. Even where it might be made to compile, it would round every shown or edited value to float.

I want one path that carries a double and also knows whether the series really holds floats. value_cell takes `double&` plus a `single_precision` flag. I prefer that to templating value_cell on the element type, because it is a member of DataEditor with an existing declaration, and a flag keeps one body. Converting the 2D data to float for the editor is not an option, since dropping precision is the complaint. In draw_point_table, pointers to vectors of differing types cannot share one array. So `take` builds a `std::function<double(size_t, size_t)>` that reads column and row from the concrete kind, and sets `single_precision` from the vector's value_type. The lambda captures the series by reference, which is fine because the series outlives the table drawing. A std::function call per visible cell is cheap next to ImGui, and the clipper already limits rows.

The flag matters in two places. On parse, a float series uses read_float_prefix and a double series uses the new read_double_prefix. When the edit field opens, the buffer must hold the shortest text of the value as stored. For a 3D series that means calling to_chars on the value cast back to float. Widening a float to double and printing the double would give a long tail like 0.10000000149011612. Because the double was widened from a float, the cast back is exact. So Enter on an unchanged cell reproduces the same float, or the same double for 2D, bit for bit.

For the closed cell I switch to format_shortest, which writes the shortest text that reads back to the value. For float-exact values it prints the float's shortest text, so 3D data reads as logged. That is display only. The edit buffer is produced separately at full precision, so any shorter text on screen never becomes the stored value.

write_element becomes generic. It deduces the array type from `decltype(s.x)`, keeps the row bounds check, and static_casts the double to the array's value_type before calling the setter. For float kinds that cast is exact for values the float parser produced. write_point simply forwards a double. The editor's header needs the new value_cell signature, and the file picks up `<functional>` and `<type_traits>`.

Tests should check several things. Writing a value beyond float precision, such as a large number with a fractional part, into a LineSeries row must read back unchanged. The same write into a 3D series must store the nearest float. Opening a cell and confirming it without edits must leave both a float and a double series identical. Out-of-range rows and unparsable text must write nothing. The cell text for a double series must distinguish two neighbouring values that six digits would merge.